When a results report has unsaved changes, the "Would you like to save your changes to this report?" prompt offers only Yes and No. A user who chose Return to Search, Exit or Open Report by mistake cannot back out: they must either overwrite the file or lose their edits. The prompt should also offer Cancel, and Cancel should leave the window open with its edits in place and the file on disk untouched. Separately, choosing "Load Saved Results" and then cancelling the file dialog, or picking a file that fails to load, must leave the user in the search window with no results window.

Today the save-changes prompt on the results window, frmMain, is a Buttons::YesNo question with Yes as the default. Every path that can discard a changed report goes through it: closing the window, mnuReturn, mnuExit and mnuOpen. With only two answers, the handler can only save or drop the edits and then go on with the command. Nothing lets it stop partway. The missing piece is a third answer that aborts the command altogether.

I want the message to become Buttons::YesNoCancel, with the same text, title, icon and default. Cancel has to stop whatever asked the question. For return and exit, the results window stays visible and keeps Changed set. The grid keeps its edits, for example a row marked Refused still reads Refused in ColStatus, and nothing is written to ReportName. The search window, frmStart, is hidden while a report is shown. It has to stay loaded and hidden, not come back or be torn down. For Open Report, Cancel means no file dialog appears at all, and the report and its name stay as they were. I'd rather put this one decision into the shared save-changes step than special-case each menu action. That step probably needs to report whether the caller may go on, and the close event has to ignore the close when it may not. I still need to check how mnuExit reaches the program-level shutdown, so that a refused close there does not end the search window anyway.

The second behaviour is at program level. After "Load Saved Results" in frmStart, the program should create a results window only when a report was actually loaded. I need to look at what happens today when the dialog returns an empty path, or when the file is missing and the "There was an error loading the selected file!" / "Error During Load!" critical box appears. It may be that the search window hides or an empty results window lingers. Either way, the outcome I want is that search stays visible and ResultsWindow() is null once deferred deletes have run.

Every test that scripts the save-changes prompt has to move to the YesNoCancel form, because ScriptedPrompts matches the whole message. That covers the CorvaneProgram test that closes after a search, the results-command tests, and the test that opens a report during a search. For the file dialog request, I'll add a small helper in the program tests that builds the "Select Report to Load" open request. Its arguments are the Reports folder under AppFolder() and the "Corvane Report File (*.HVK)" filter. That way the new tests don't repeat it.

The tests should pin down the following. For the nothing-loaded case, loop over a cancelled dialog and a path in an empty temporary directory. A missing file must raise the error box, and a cancelled dialog must raise no box at all. In both cases the search window is visible and there is no results window. For Cancel, load a saved report, mark a row refused, then trigger mnuReturn and then mnuExit, answering Cancel each time. After each one, flush deferred deletes and check three things: the window still exists and is visible with Changed true, the grid status is unchanged, and the search form is loaded but hidden; after both, the file on disk still reads Linked. A results-command test should also confirm that cancelling before mnuOpen shows no file dialog.

One edge case is that the same window is reused across both commands in the loop. So the first Cancel must not leave a half-closed state, such as a pending deleteLater, that the second command trips over. The QPointer checks after sendPostedEvents catch that.